The parser commands (parse, train-parser, evaluate-parser) trust the model and template files too much. A template or model file that exists but is not usable (binary, empty, malformed) gets past the up-front file checks and then fails deep inside the parser driver or training, with an unhelpful error or none at all. I'd like these files checked before any work starts, with a clear message and exit status 1.

Two related gaps. With verbose output on, parse should say which model, templates and driver it picked. Training should show iteration progress in the same style as the other long-running commands.

Finally, projectivize and deprojectivize should exit non-zero when writing to standard output fails, as evaluate-parser already does.

Today `runParse` and `runEvaluateParser` register the model and template paths with `files.reads`, and `runTrainParser` registers the template path that way, which treats them like any other input. `files.check()` can only report what the guard knows to look for. Once it passes, the paths go to `driverNamed(driver)(...)` or `trainParserModel`, and any problem with the file's contents shows up there, far from the command line. `chooseParser` ends by returning `templateOrDefault(templatePath)`, so nothing records what was finally chosen. When the model, templates and driver are all picked automatically, a user cannot see what parse is actually running.

My plan is to register both files through `files.readsText`. That way the guard probably checks them as text inputs rather than opaque ones; I still need to confirm exactly what `readsText` does. After `files.check()` I add a `templateFileUsable(templatePath)` check, short-circuited so it only runs once the basic checks pass. This way the template is rejected before a driver is built, a model is loaded or training data is read. The same pairing goes into all three commands so they behave alike. The alternative is to have the driver or `trainParserModel` report bad templates themselves. I prefer to keep that validation at the command layer, where messages and exit codes are already handled.

In `chooseParser` I split the final return. If `templateOrDefault` fails, it returns false as before. Otherwise, when `cl.verbose()` is set, it prints one line to stderr with the model, template path and driver, then returns true. The line goes to stderr so it cannot corrupt parsed output sent to stdout. The direction-mismatch warning above it stays as is.

For training, the current code only sets `options.estimator.progress = nullptr` under `cl.quiet()`, so progress is either the estimator's default or nothing. Instead I create a `ProgressLine iterations(cl, "iterations")` and let `estimatorProgress(cl, iterations, options.estimator)` wire the estimator to it. That helper presumably keeps honouring quiet. I call `iterations.finish()` after `trainParserModel` succeeds and before the summary line, so the progress line is closed before the "training: ... iterations" report prints. On the failure path the function returns 1 without calling finish. I should check what `ProgressLine` does when it is destroyed unfinished, so an error message doesn't land mid-line.

The stdout check in evaluate-parser is an inline `fflush`/`ferror` test with its own message. I'm replacing it with `stdoutWritten()` so projectivize and deprojectivize can end the same way instead of returning 0 unconditionally. This file now includes `app/messages.h`, which is probably where these shared helpers are declared. The other commands that print to stdout deserve a look as well.

Tests should cover these cases. Parse, evaluate-parser and train-parser each exit 1 with a message, and produce no output file, when given a binary or malformed template file, and parse and evaluate-parser likewise for a non-text model. `--verbose` parse prints the model/templates/driver line on stderr and nothing extra on stdout. Quiet training prints no progress. evaluate-parser, projectivize and deprojectivize exit 1 when stdout is a full device, and 0 when the write succeeds.